When a display box on the arrangement canvas is narrow, its size line and its origin line are clipped at both ends because they are drawn centred. The visible part then reads as a different number, such as the wrong coordinate. These lines should always show their whole number, drawn smaller when needed. If they still don't fit, they should be cut only at the end, with the full value available on hover.

Today paintEvent draws boxSizeText and boxOriginText into a rect as wide as the content, with Qt::AlignCenter. A string wider than that rect overflows on both sides and gets clipped left and right, so the reader sees only the middle digits. I am adding a pure helper next to the other formatters in this header. It keeps the font if the line fits, otherwise shrinks it one step at a time: one pixel for pixel-sized theme fonts, one point otherwise. It stops at kMinBoxLinePixelSize. Past that it elides at the right with "…" and flags the line as cut. I prefer this to always eliding, because shrinking keeps the number whole in most cases. Clipping at one edge, as left-aligned text would, can still hide trailing digits without any sign of it.

The canvas needs to remember what it drew for each box so tooltips and tests can look it up. It also needs to answer QEvent::ToolTip with the whole text of any cut line, checking the topmost box first. The test should check that each drawn line fits its rect and that its font is not below the minimum. Any line that differs from the whole must be a prefix of it ending in "…" and must appear in the box's tooltip.